A 3-D particle that breaking waves carry into the water column should dissolve as the droplets the entrainment law gives it: ten size classes, each holding its own share of the mass. A gram entrained in 3-D should then lose over a day what the 2-D pool of entrained droplets loses for the same gram, whatever the time step. The smallest classes should vanish first, and the particle's diameter should follow the classes that are left. At high solubility, the whole gram should be gone within one step and the particle emptied, so 2-D and 3-D runs agree.

The entrainment side now records, for every particle that send_down moves into the column, the law's ten classes in entrained_d2 and entrained_share. It also sets diam_part to entrained_rise_diameter, the root of the mass-weighted mean square of the classes' diameters. A header comment says a particle with no share in any class carries the droplets of its own diameter. The dissolution step for the column, dissolve_3d, probably still treats every particle as one droplet of diam_part. Its rate therefore follows a single size, while the 2-D pool dissolves each class by its own law. That is where the mismatch between the two modes comes from. I still need to read dissolve_3d to be sure.

I want dissolve_3d to do what the pool does when entrained_split_of(spill).of(j) is true. Each class shrinks by its own law, with a Sherwood number taken from its own rise as it shrinks. The mass each class loses is summed into mass_diss_dt. The class's d2 and share are updated, and a class that is used up drops to zero. The remaining shares are then renormalised to 1, and diam_part is reset to entrained_rise_diameter of what is left. equiv_part times massparticle must equal the mass left, and mass_column must match it. I could reuse the diameter-only path and give it the rise diameter, but that cannot work. Loss by dissolution grows faster for small droplets than the mean square suggests, so one equivalent droplet loses the wrong amount. The classes must be stepped on their own.

Step independence matters here. A day in one 86400 s step has to give the same loss as 144 steps of 600 s. So each class needs its closed-form shrinkage over the step, not an explicit rate times deltat, or a single long step would overshoot. The expected figure is pool_share_lost(86400, 1.78e-4, 1440), near 0.21939. The comment gives the contrast: 22.06 % if the starting Sherwood number is held, and 21.94 % if it follows the droplets. The test allows 1e-3 relative to that figure.

Then the edge cases. When every class is gone within the step, as at 1780 mg/L over 600 s, dissolved must equal the whole gram. equiv_part must go to exactly 0 and diam_part to exactly 0.0, and no division by a zero share sum can happen. A particle with no shares must keep the old single-diameter path. Blowout particles get no split from send_down, so they stay on that path too.

I also need the arrays sized. The engine's allocate_engine_arrays and set_up now ensure and zero entrained_d2 and entrained_share with entrained_class_count, the particle number and the spill count. In the test I call ensure by hand, because the test builds its spill with hns_water_spill and not through the engine.

The test should set up one particle at indp 5 with a gram of mass. It fills in the ten classes, from 2.5710402e-6 in steps of 6.742896e-6, with shares of d^0.7 over their sum. It runs three rows: a day in 600 s steps, a day in one step, and the everything-gone case. Each row checks the total dissolved, the mass left against equiv_part times massparticle, and mass_column. In the rows where something survives, it also checks that the shares add up to 1, that diam_part is the root of the shares-weighted mean of d2, and that the smallest class's share is exactly zero.